The session class carries all of its output handling itself: the pending response buffer, the unsent-byte accounting, the synchronous-then-asynchronous send under the write time-out, and the half-close-and-drain after an error reply. That machinery is mixed in with request reading, login handling and timers, so the class is hard to read and to change. The output side should live in its own collaborator of the session. The behaviour on the wire should stay exactly as it is today, including login answers, busy refusals and closing after errors.

Today TSession owns response_ and unsent_, and declares Reply, Send, OnWritten, AfterWrite, Drain, DrainMore, AddUnsent and ReleaseUnsent. The login path writes straight into response_: StartLogin encodes the busy error there when the pool queue is full, and FinishLogin encodes either an error, a login response, or a delayed refusal. AnswerLogin then calls Send(expired) and goes on with ProcessBuffered when the answer went out at once.

I am moving the write side into a TSessionWriter that the session holds as writer_. The login code then encodes into writer_.Response() and sends with writer_.Send(expired). I keep the same Send contract: true means the data went out at once and the caller keeps processing. The writer still needs the socket, the shared unsent-byte counter, the timers and Close. So I make it a friend of TSession. It runs on the session's thread and can reach that state directly, so I don't need a wide new interface. The header comments that spoke of "the answer in response_" should now refer to writer_. Any other callers of response_, Send or Reply in the session's other source files probably have to be switched over the same way; they still need a look.

The edge cases are the ones the old code already handled. A login answered after the deadline passes expired=true and must close after writing. The delayed refusal must still check closed_ before sending. Partial writes must keep the unsent_ accounting balanced. Tests should pin down the busy reply, the refusal delay and the close after an expired login.